Pair labels in the results tables, such as those under the performance, segment, feature-removal and rebinning charts, get broken after the first ": " even when the pair is not a weighted one. An ordinary group pair whose group value happens to contain ": " is split in an odd place. Line breaks after a name's ": " should apply only to weighted pairs, whose labels really start with the pair's name.

Today `pair_pieces` looks for the first ": " in every label and, if it comes before the last " vs ", cuts there, on the belief that only a weighted pair's name puts one there. That belief is wrong: a plain pair's group can hold ": " too, and then its label gets split mid-group. The label text alone cannot tell the two kinds apart, so the table renderer needs to be told which labels belong to weighted pairs. I'll have `pair_pieces` take a `weighted` flag and look for the colon only when it is set. `show_results` gets the list of weighted labels and checks each pair cell against it. I'll check label strings rather than pass kinds per row, because the frames carry only the label text.

Labels may be shown plain or numbered when pairs would read alike, so the helper that builds the list should add both forms for each weighted pair. Every caller has to pass the list: the pair-performance table in this file, the marginal segment table, and `draw_scenarios` for feature removal and rebinning, which read the pairs from the service. A test should check that a non-weighted pair with ": " in a group breaks only before " vs ", while a weighted one still breaks after its name, whether numbered or not.